When a MIDI file changes tempo while every staff is holding a note or a rest, the laid-out chunk has no column at the moment of the change. The tempo change therefore has nowhere to stand, and it takes effect only at the next onset, so the music drifts from the file's timing. Every tempo change inside a chunk should fall on a column at its exact time. Where no staff starts anything there, a note should be written as tied notes and a rest as two rests, so that the notation and its playback keep the file's timing.

Today BuildChunk builds the staves' items and then takes the columns from the onsets of notes and rests. The bar counter times each column to the next onset of any staff. Tempo plays no part in where columns go. A tempo change that falls inside a sustained note or rest on every staff therefore has no column of its own, and the change can only land at the next onset. To fix this, BuildChunk needs to know the tempo times. I will collect them once in PlanMidiLayout from TempoChanges(), sorted and deduplicated, into a new tempoTimes_ member. In BuildChunk, after the items are built and before the columns are derived, I go through the times strictly after chunk.from and before chunk.to. The chunk's start probably already has a column, so it is excluded.

For each time t, if any staff already starts an item at t there is nothing to do. Otherwise I part one item, on the first staff that has an item spanning t which can be split: not a triplet, and with t on the kFineStep grid from its start. Splitting one staff is enough, because the columns are the union of all staves' onsets. Splitting every staff would only add ties and rests to the page for no gain. An empty column with no item would not fit the way columns are defined, which is by onsets.

A rest is re-planned as BarRests up to t and BarRests from t, which keeps the rests in bar and beat form. A note becomes the Decompose pieces of each half, all tied, with the last piece keeping the original tieOn so a tie onward still holds. If no staff can be parted, because everything over t is a triplet or off the grid, the chunk stays as it is. That loss is accepted rather than breaking a tuplet.

Tests should check four cases: a held note across a tempo change becomes tied notes with a column at that time; a rest becomes two rest runs; a change that falls on an existing onset alters nothing; and a triplet spanning the change is left alone.